When a direct-mail text with characters the database cannot hold is refused, the message always names the "E-mail" field. If the text was typed in the HTML source tab, the message should name that tab, so the user knows where to fix it.

Right now SetDirectMailText always hands setMailText the fixed caption "E-mail" for EMAILMEMO, so every refusal carries that name. In TDirLevEmailForm::takeOverEdits the text can come from two places. It is either m_shown.text, or the HTML source typed in m_memo when that document is modified. The second case still reports "E-mail", which points the user at the wrong tab. The form is the only place that knows which tab produced the text, so the caption has to come from the caller. I add a caption parameter with a default of "E-mail". Existing callers keep today's message without any edits, and only the form passes "HTML" when the memo is modified.

SetDirectMailSubject is unaffected, because its caption is fixed. I should still check other callers of SetDirectMailText to confirm the default fits them. A test should cover two cases. With an unmodified memo and bad characters, the refusal should name "E-mail". After an edit in the HTML source, the refusal should name "HTML".